The parameter-resolution check is slow on large, multi-file decks. It walks every file in turn, scans each block body for an '&', and for every such block builds the keyword name and its canonical base, even when nothing in the block turns out to be wrong. The same byte search is repeated by the readers that decide whether a block needs parameter substitution. I want this check to run noticeably faster on big decks. It must report exactly the same findings in the same file, block and line order: undefined references, and character parameters read as numbers.

Right now ParametersResolve::run loops over deck.files one by one. It skips a file whose bytes hold no '&', and within a file it skips blocks whose body holds no '&'. For each remaining block it builds keyword_name as a std::string, rejects the parameter keywords, lays the block out with model::block_layout and walks the card hits. It computes keywords::canonical_base(kw) up front for every surviving block, although the base is only used when a finding is made. Most blocks that reach the walk produce nothing, so that string work is wasted. The byte scan per block is also redundant, because the parameter table can find the '&'-bearing blocks once, in one pass per file, when it is built.

I plan to have the table record, per file, the ascending block indices whose body holds an '&' after kw_end, and answer block_may_substitute(file, block) with a binary search. The substitution interface gains that method, so the column reader and FieldText can use the same index instead of calling body().find('&'). One edge case matters here: block_may_substitute returns false when the table has no defs. A deck with no parameters at all can still contain references, and every one of them is undefined and must be reported. So the check keeps the raw body scan when params.empty(), and uses the index otherwise.

The files are independent, so I run them through pool::parallel_map. Each task collects its own vector of findings and then I append the vectors in file order, which keeps the output order identical to the serial loop. The scratch lines vector used by block_layout and for_each_card_hit becomes per-task, because it cannot be shared across threads. Everything read inside a task (deck, params, the file) is used through const references, and that still needs to hold for whatever make_finding, file_name and deck.block_line touch.

I also make the per-block work cheaper. I test is_parameter_keyword on keyword_name_bytes of the keyword line, which is the name as written, before building the owned name. I defer canonical_base, the field label and the message until a reference is known to be either undefined or a character parameter read into a non-Str field. The two message texts stay exactly as they are, merged into one conditional. The per-file early exit on f.bytes() goes away, since the index or the block scan already covers it.

Tests should check several things. Findings across several files come out in file, block and line order, unchanged from before. A deck with no parameter definitions still reports every '&' reference as undefined. Parameter keyword blocks are never reported. A character parameter read into a numeric field gives the "reads the character parameter" message with its definition site. A block whose only '&' sits in the keyword line, before kw_end, is not treated as holding a reference when parameters exist.